Most of the calculator window tests open the window on a project made on the spot, for example OpenWindow(MakeNewProject("Arial")). The window keeps a reference to its project, so that temporary is destroyed while the window is still in use. The tests then read freed memory and pass only by luck, or fail under a sanitizer. Every test should open the window on a project that outlives it. The "project is the same afterwards" test should shrink to what it still needs to check: that a 1 : 2 backfill opens as 26.57 degrees.

Most tests in this file open the window with OpenWindow(MakeNewProject("Arial")). OpenWindow takes a const Project&, and the window holds on to that reference for its whole life. The Project returned by MakeNewProject is a temporary, so it dies at the end of the full expression that builds the window. Everything that follows, such as TypeRankineCase, TypeAndLeave and reading back the boxes, runs against a window whose project no longer exists. The tests look green only because the freed storage usually still holds the same bytes. That is a real defect in the tests, and a sanitizer build, or any change in how the window reads the project later, would expose it.

The straightforward fix is to give every test a project that lives longer than its window. I could write a local `Project p = MakeNewProject("Arial");` at the top of each test. But these tests never change the project; they only open a window on the default one. So I will add a small helper, NewProject(), that returns a function-local static const Project built once with MakeNewProject("Arial"). A static lives until the program ends, so no window can outlive it. It is const, so sharing it between tests is harmless as long as the window never writes to it. The comment above the helper will say why it exists, so that nobody later goes back to passing a temporary. The tests that open two windows, such as the steep-slope case with its "steep" and "atPhi" windows and the print test with its two blocks, can all share it.

The one test that changes the project first, the one setting BackfillSlope to 2, already declares a named local `p` that outlives its window, so it needs no helper. Its purpose, however, needs another look. Today it serialises the project with ProjectFileBytes before and after typing into the window and compares the bytes, and it also checks BackfillSlope. The window receives its project only as a const reference. That const reference, together with the shared static being const, probably makes "the window leaves the project alone" a property the compiler already guarantees, so a byte comparison adds little. I should still confirm that frmCalculator has no const_cast or mutable path into the project before dropping that check. What the test checks that nothing else does is that a 1 : 2 backfill opens in the slope box as atan(1/2), shown as "26.57". I will keep that check and rename the test ASlopedBackfillOpensAsItsAngle.

With the byte comparison gone, the test no longer needs io/ProjectFile.h, <cstdint> or <string>, so those includes go. <vector> and <memory> stay because other parts of the file still use them. The header comment listing what the file covers should stop promising "a project that is the same afterwards".

There are two edge cases. The first is the static's initialisation. A function-local static is built on first call, after Qt and the test fixtures are set up, and MakeNewProject only builds plain data, so its order relative to other setup does not matter. The second is sharing. If any test ever needed to edit the project it opens, it must not use the shared static; it should build its own named local, as the BackfillSlope test does.

Afterwards, the tests must still pass under an address sanitizer, which they would not reliably do with temporaries. The slope test must still read "26.57". The other expectations, such as the clamp to "6.00" and the message and beep counts, must keep the same values they have today.